Enemy population rows are kept as hex strings per column, and every consumer (kill-count logic, benchmarks, the action driver) has to parse and reformat text just to read or edit a number. The population model should hold plain numeric fields, with text conversion confined to the box-text layer.

Today `population.rows` is a `PopulationTexts`, and this driver builds its edited copy by comparing `text[ColumnX]` against "0100" and swapping in "0101". The mapper code does the same kind of thing elsewhere, for example `EndRowOf` and `KillCount` run `HexTextValue` on those strings. I want the reader to return numeric rows and the texts to come from the box-text side. So I change `rowsEdited` to a `PopulationRows` and toggle the `x` word between 0x0100 and 0x0101. This still changes bytes on every run, which the action timing relies on.

`DoorFields.hpp` moves under `core/boxtext`, so the include path changes here and in the benchmark driver. The benchmark gets the same numeric toggle. The population tests should check that fields read back as words (species 0x5150, X 0x5352, and so on). They should also check that short, long and empty texts still write the expected bytes once they go through the text-to-rows conversion.